The effect engine class is named ThirdOCX, but that is the name of the canvas's effect control, not of its class, which is wpdlx. Code reading "ThirdOCX" cannot tell the control from its type. The class should be called wpdlx, with behaviour unchanged.

Today the header declares class ThirdOCX with LoadImage, LoadPicture, Blur, Sharpen, Soften, Antialias, Ripple and SaveImage. The effect runner makes a local "ThirdOCX engine" from the shown picture and passes it to Apply. So the control's name is used as a type, while the object that plays the control is just "engine". I rename the class to wpdlx and keep every member as it is. A typedef or alias is the other option the code suggests, but it would leave two names for one type, which is the confusion I want gone. In RunOutsideEffect the instance itself takes the name ThirdOCX. That is legal once no type of that name remains, and it makes the runner read like the canvas driving its control. The header comment also needs to say that this is the class of the control ThirdOCX.

Everything else that names the type has to follow. That means the out-of-line definitions, including the FromCopy template, Apply's parameter, the test's Engine struct and round-trip test, and the benchmark's Engine(). Other users of the old name still need a search. The engine behaves no differently, so the existing tests should only need to compile against wpdlx. They should still show that each effect matches the round trip through files.